The end-to-end GUI tests each define their own little point struct for the client-area centres of the controls they click. Every click then unpacks it by hand as `e2e::ClickAt(window, kSomething.X, kSomething.Y)`. The quote-window tests and the configuration-window tests carry identical copies of that struct. The point type should live once, next to the click helper, and the helper should accept it directly. That removes the duplication and makes each click line read as "click this control". The clicks themselves must not change.

Right now the quote test file declares its own `TPoint` with `X` and `Y` in an anonymous scope. It builds constexpr control centres from it: `kAddMaterial`, `kAddCompany`, `kQuantityField`, `kUnitDropDown`, `kUnitPriceField`, `kSelect`, `kValidate` and `kCancel`. Every call site passes `.X` and `.Y` separately to `e2e::ClickAt(Window, X, Y, Count)`. The config-window test does exactly the same with its own copy of the struct. The two copies are structurally identical but unrelated types, and nothing ties them to the helper that consumes them.

The need is about ownership. The thing a click takes is a point in a window's client area. That concept belongs to the e2e helper header, not to each test. So I move one `TPoint` into the `e2e` namespace, with a comment saying what it means. I also add an overload of `ClickAt` that takes a `TPoint` and forwards to the existing integer version, keeping the default `Count = 1`. I make it inline in the header so the helper's implementation file doesn't need to change. The integer overload stays, so any caller that computes coordinates on the fly still works.

There is another option the code suggests: keep the local structs and just write a local helper in each test that unpacks them. That would still leave two definitions of the same thing, and the next test file would add a third. Another choice is to replace the integer `ClickAt` outright. That would force every caller onto the struct for no gain. So the overload wins.

In the test files, I replace each local struct with `using e2e::TPoint;`. The constexpr initialisers like `kAddMaterial{8 + 15 + 75, 8 + 3 + 25}` then keep compiling unchanged, since `e2e::TPoint` is still an aggregate with the same member order. It needs to remain a literal type for constexpr, and a plain struct of two ints is. One thing to check is overload resolution. A call like `ClickAt(picker, kSelect)` has only two arguments. It cannot match `ClickAt(unsigned long, int, int, int = 1)`, because that needs at least three. So there is no ambiguity. A three-argument call with two ints also can't bind the struct. The window handles are `unsigned long` in both overloads, so nothing changes there.

Every click site in the quote tests switches over: adding a line through the material picker, adding a company, Valider, the Annuler click in the Yes test and both Annuler clicks in the "No then Yes" test. The config test switches its new-material, new-company, the two dialog Valider buttons and Sauvegarder. I shouldn't touch the coordinate arithmetic itself, since those numbers are the layout contract the tests depend on.

No new test is needed. The existing end-to-end tests are the check, and they should pass exactly as before: same screenshots, same outputs written by Valider, same message-box log on Annuler. If any coordinate got swapped in translation, those tests would catch it by clicking the wrong control. A compile of both test files confirms the `using` declarations and the constexpr initialisation still hold.